Loading the discovery cache, which can reach hundreds of megabytes for large transcripts, copies the whole file only so the JSON parser gets the zero bytes it needs to read past the end of its input. We want the file read once, with room left for that padding, so it can be parsed in place.

Today `read_file` sizes a string to the file's reported length, reads into it, trims to what was actually read, and refuses a file that has grown since its size was taken. `DiscoveryCache::load` hands that string to `json::Parser::parse`. The parser reads past the end of its input (`json::Parser::PADDING`), so it probably has to copy the input into a padded buffer, and a cache of hundreds of megabytes then briefly exists twice. I want a variant of `read_file` that allocates size plus padding up front and leaves zero bytes after the file's content. The parser is then given a view of the content together with the padded capacity. Adding an argument to `read_file` would touch every caller, so instead I make the padded reader the core and let `read_file` call it with zero padding.

There is one edge case. If the file shrinks between `file_size` and the read, the gap between the bytes read and the padding has to be erased, so that the padding still comes straight after the content. The size limit and the growth check stay as they are. In `load`, I drop the buffer once parsing is done. The tests should check that the padded result is the content followed by exactly that many NULs, that the limit still refuses an oversized file even with padding, and that an empty file gives padding alone.